The settings window has no place to configure notifications. Users need a "Notifications" page, and it should sit at the top level of the page tree after the Modems group. That way notification behaviour can be adjusted in the same place as everything else.

Right now the settings page tree has six entries in fixed order. General comes first with Popup Windows under it, then Audio Settings with Text to Speech, then Modems with Options. The test PageTreeHasTheSixPagesInOrder builds a flat, indented list from the top-level items and their children and compares it against exactly those six. Adding a Notifications page will break that comparison. So the test needs to expect a seventh, top-level "Notifications" entry after "  Options", and its name should change to say seven pages.

The page itself, and its registration in the settings window so it shows up in the tree, probably go in other files. That part still needs a look. The new page should be top-level with no indent, not a child of Modems. The rest of the test should still hold: with no remembered page, General is shown first and is the only enabled page. The expected list should pin down both the position and the nesting of the new entry.